The trading API header says nothing about threads. Users cannot tell which thread runs the CNarvSqelTraderSpi callbacks, whether callbacks can run at the same time, or whether requests, Release or Join may be called from a callback or from any thread. The header should state this, because a wrong guess causes races or deadlocks.

Today the CNarvSqelTraderSpi comment covers only the empty defaults and the fact that the object is not destroyed through the interface. The CNarvSqelTraderApi comment says no more than that the object is created by CreateSqelTraderApi and destroyed only by Release. The trader side has two sources of callbacks. Connection events, back-end replies and pushes come on the network thread, in arrival order. Answers the library builds itself (local answers, empty replies and "Not supported" replies) come on a reply thread. These two threads are not serialised with each other, so callbacks that share state need a guard. The market-data header gets a similar note, but its rules differ: it has only the one thread, and Release is forbidden inside its callbacks. I document the trader rules on their own terms rather than copying that note.

Edge cases I call out: a callback that blocks on the network thread stalls all traffic, heartbeats included. Release is allowed inside a callback, and the calling callback is then the last one. Join inside a callback would probably wait on the thread running it, so it must not be called there. On the API class I state that requests may come from any thread, that each request copies its record and hands it to the network thread, and that the caller may reuse the record at once without waiting on the network. Tests should pin this down. They should check which thread delivers each callback kind, that network callbacks keep their order, that Release works from inside a callback, and that a record reused right after a request is sent unchanged.